Progress reporting in the conversion routines depends on a stateful begin-work / progress / end-work sequence, so a progress update carries no title or text of its own. The GCR conversion and the ZipCode conversions should report progress so that every update says which operation and message it belongs to. That lets prompters, wrappers and test doubles display and record progress without keeping hidden state.

Right now run_gcr calls begin_work with the title " GCR Conversion " and a centred "Converting file..." line. After a successful read it calls progress(disk.tracks, disk.tracks), and it calls end_work on both the failure path and the normal path. The progress call only makes sense inside that bracket, and any prompter that forwards or records progress (ZipListPrompter, ScriptedPrompter) sees bare numbers with no context. I'm changing progress to take a title, a text, done and total. run_gcr will compute progress_text once and report 0 of 1 at the start. It will report 1 of 1 at both places where end_work used to be: the read failure and the point after the write loop. The mid-point disk.tracks report goes away.

The ZipCode routines need the same treatment: pass the title and text on the initial, per-track and final calls. Every Prompter override has to match the new signature. A test should check that a GCR conversion records " GCR Conversion " as a progress title and calls progress even when the read fails. Presumably the scripted prompter's progress_titles list is there for exactly that.